The general pane's tests for its non-widget settings have a few weaknesses. If a desktop file or mimeapps.list fixture cannot be written, the test keeps going and later fails for an unrelated-looking reason. The same small file-writing helper is copied into more than one test file. Several places build strings from plain C literals in ways that probably break under stricter string-conversion or warning settings. The check on the calling-list reload notification can read the count too early. The tests should stop at the real cause, share their helpers, build cleanly and not be flaky.

Today this test file defines its own writeFile, which creates the parent folder, opens the file and calls QVERIFY on the open. QVERIFY inside a void helper only returns from the helper. So when the open fails, calltoApplications goes on to build the "callto" menu over missing desktop files, and the failure shows up as a wrong item list instead of a failed write. The desktop-side test has the same helper, plus sandbox and readFile. I want one shared set of helpers in a common test header. writeFile there should report success as a bool, and every call site should wrap it in QVERIFY so the test function itself stops at the write that failed.

Most of the other edits are about string conversions. The file builds QStringLists from brace lists of C literals, passes a QVariantMap whose keys come from const char*, fills ContactNameFormat with literal keys, and calls tr_ with plain literals. These probably rely on implicit ASCII-to-QString conversion, which stricter builds turn off. I'll use a small shared strings() helper for the lists that go to QCOMPARE and to the data rows. I'll use QStringLiteral for the contact-format keys and the tr_ arguments. In storedValuesShown, a list of pairs of const char* and QVariant, with QString::fromLatin1 when storing, keeps the values readable without the map's QString keys. The order of setValue calls does not matter there, because every key is read back after openGlobalSettings.

The cleanup loop over the two application folders copies each QString. Binding it by const reference avoids the copy and the range-loop warning that compilers give for it. Its behaviour stays the same.

In contactTokens the test waits for the thread pool and processes events once, then counts RELOADCALLINGLIST. If the notification is posted after that single processEvents pass, the count reads 0 when it should read 1. QTRY_COMPARE keeps processing events until the expected value appears, which covers the changed rows. For the unchanged rows the expected value is 0, and QTRY_COMPARE passes on its first look, so those rows check only that no notification has arrived by then. That is the same guarantee as before, and the earlier wait on the thread pool still comes first.

Other test files move along with this one. The desktop-entries test drops its local copies of sandbox, writeFile and readFile, uses the shared header, and wraps its writes in QVERIFY. I need to check that the shared header provides sandbox, readFile, writeFile and strings with the signatures both files expect. Both files must also reach them, through the header itself or through a using-directive. handlerEntry stays local here, because only this file builds entries that way.

What the tests should pin down stays the same. The save order of the stored keys and the values stored for them. What the pane shows for stored defaults. The six contact-order rows, with whether the change is stored with the location and re-read, and whether the reload notification is sent. The "callto" menu: the user folder's entry hides the system's entry of the same id, hidden and non-callto entries are left out, ours is added at the end when no default is set, and an installed default from mimeapps.list is the one selected. The difference is that a fixture that cannot be written now fails at its own line.